Unpacking an animation keeps every frame's inflated image in memory until all of them have been read. A large file can therefore use a great deal of memory. Unpack should hold only one image at a time and still check every output name before it writes anything.

Today readReport takes a keepImages flag. When it is true, each frame copies its inflated bytes into FrameInfo::inflated, so unpack ends up holding every image at once before it writes a single file. I want readReport to hand each image to a caller-supplied callback instead. The callback gets the frame index, a pointer and a size, and the bytes are valid only during the call. The callback defaults to nothing, so info and verify just drop their false argument. The inflated member goes away.

Unpack still needs every name checked before anything is written, so I read the file twice. The first reading names the outputs and runs refuseExisting. The second reading writes each image as it arrives. The file could change between the two readings, so the callback ignores any index that is out of range or unnamed. The second reading's error is checked. The description then marks an image as present only if it was actually written. A test should check that unpack produces the same files and the same description as before, and that null images stay null.